Shaders that use "deformVertexes normal" draw with still normals. Their reflections and highlights should shimmer, with the normals wobbling at the deform's amplitude and frequency. Today the renderer ignores this deform, so water and similar surfaces look flat and lifeless.

Right now DrawMaterialRun loads each stage's constants into the GPU in two uploads. The vertex block goes to kStageFirstRegister, and the pixel alpha-test block goes to kStagePixelRegister. The material loader never records a normal deform, so the vertex shader has nothing to wobble the normals with. I'll store the deform's amplitude and frequency on Material. ComputeStageConstants then fills a separate four-float slot with the amplitude and the wrapped phase, Fraction(seconds * frequency). The renderer uploads that slot to its own register, c28.

I'm not widening the contiguous vertex block starting at c5. Its neighbours are already taken: c22 holds the pixel test and c23 to c27 belong to fog. So the wobble gets a register of its own after them. When no wobble is asked for, the shader needs amplitude 0 in that slot. The test should check normal[0] stays 0 by default, then check amplitude 0.5 and phase 0.5 at 0.25 s of 2 Hz. materials.hlsl still needs to read c28.